ParameterPage::LoadFromSettings handles a missing or empty increment (UP_VALUE) twice, once for the BLE address and once for the SN, and the two copies are the same except for the name in the log line. Both cases should behave as they do now: show 1 and log "BLE up value err, use 1" or "SN up value err, use 1". The rule and its message should live in one place so the two cannot drift apart.

Today LoadFromSettings reads the raw text of BLE_SET::UP_VALUE. If it is absent or empty, it logs "BLE up value err, use 1" and sets macUp_ to "1". Otherwise it sets macUp_ to QString::number of settings.Read on the key. The same block appears a few lines later for SN_SET::UP_VALUE and snUp_, differing only in the log name. The address fields already go through a shared helper, LoadAddressText, which takes a settings object, a key, a width, a fill character and a logName. I'll add a matching LoadUpValue beside it, taking an IntKey and returning an int. I'm returning an int rather than setting the widget so the helper stays free of Qt, like LoadAddressText, and the page just formats the result. The header only forward-declares TextKey, so it also needs an IntKey forward declaration.

The behaviour must not change. Only a missing or empty raw string falls back to 1. Any non-empty value, even 0 or something non-numeric, still goes through settings.Read. Whatever Read does with such text stays as it is, and that probably deserves a look separately. The log format becomes "%s up value err, use 1\n" with logName substituted, so the text stays the same. A test should check that a missing key and an empty key both give 1 and log the right name, and that a stored value such as 5 comes back unchanged.